The scope view has no way to take a waveform one point at a time. Waveform import and similar callers need to add a single (time, value) sample to channels 1–4 and to empty every channel. The new points must be drawn, and they must still be there after the image is cleared and the zoom is restored.

Right now the view exposes the record only through Record(). CScopeRecord can take a whole list set through Load, or full-list points through AppendFull, but nothing appends a single point to both the display lists in g_ScopeDisplay and the full lists. Zoom restore rebuilds from the full list, so appending only to the display would make the restored waveform lose the point. Callers would also have to reach into the record and the global display themselves. I'll add AddPoint(ch, t, v) to the record. It calls AppendFull, so the existing trimming there still applies, and then appends to g_ScopeDisplay. Channels outside 0–3 are ignored.

On the view I'll add thin per-channel wrappers, AddPointCh1 through AddPointCh4, plus ClearAllLists. The per-channel names probably match what import callers expect better than a channel index would. The record's ClearAllLists still needs a check that it empties both sets of lists. The test adds 101 points to channels 2 and 4. It checks the sizes of both lists and the pixel colours at the expected heights. It then checks that the points survive clear-image followed by restore, and that after ClearAllLists both lists are empty and nothing is drawn.